There is no way to put a newly checked table set into a counter's untin folder except copying files by hand, which a running counter may read half-done. I want an `--install-tables NEW` option, used with `--untin`, that installs a checked set there. It should be refused when given no folder or combined with `--price-list`.

Today `readTableSet` decides on its own whether to lock. If the folder already has the untin lock file, it takes a `UntinLock` in `Shared` mode for the length of the load. A folder that is only compared, such as an archive or a set still being built, gets no lock. The install command needs that same rule, but it needs it outside a single read, for example to hold the lock on a folder while it checks and copies. So I am pulling the rule into its own function, `sharedLockIfInUse`, which returns the optional lock, and `readTableSet` will call it. I prefer this to copying the `fs::exists` check into the installer, because two copies of "lock only if in use" could drift apart.

The new function returns `std::optional<UntinLock>`, so its declaration in the header needs the lock type. The untin_lock include therefore probably moves into that header and out of this file. One edge case: the `fs::exists` error code is still ignored, so a folder whose existence check fails is treated as not in use. On top of this come `ProgramOptions::installTables`, the option parsing, and the refusals. Tests should pin that parsing and those refusals. They should also check that a folder without a lock file gets no lock, and one with a lock file gets a shared lock.